Every primitive that carries a colour (whole-image patterns, markers, information boxes, dots, lines, texts, triangles) repeats the same colour member and the same three colour accessors. Colour handling should live in one shared place so the classes stay consistent and the duplication stops.

Today WholeImagePattern derives from KindedPrimitive. It keeps its own CNamedColour m_colour defaulting to kWhite and overrides HasColour to return true, GetColour to return the index and SetColour to set it. CMarker, CInformationBox, CDot, CLine, CText and CTriangle each carry the same member, the same default and the same three overrides. I could fold this into KindedPrimitive or CPrimitive, but the dots, lines, texts and triangles derive from CPrimitive, not from KindedPrimitive, and some primitives probably have no colour at all. So I prefer a small Coloured<Base> template that adds the member and the overrides on top of any base. WholeImagePattern then derives from Coloured<KindedPrimitive>, as do markers and information boxes, while the dots, lines, texts and triangles pass Coloured<CPrimitive>. Their friend declarations must name the same base.

Serialize, GetCommandText, SetFromCommand and Draw still use m_colour, so in the template it has to be protected, not private. The default must stay kWhite, because serialised and default-constructed objects depend on it. A test should check that each class still reports HasColour as true, starts out White, and keeps a colour set through SetColour across a serialise round-trip and a command round-trip.